The shared number-formatting helper has a name that does not say it rounds to the requested decimals. Give it a clearer name as part of the wider cleanup of shared helpers. The comma-locale test must keep checking that output stays point-decimal and correctly rounded.

The comma-locale test switches the process to a locale whose decimal separator is a comma and confirms that with a probe stream. It then checks that `numerics::FormatNumber` still writes "1234.50" and "-0.13". The second case is a true tie, so it pins down rounding half away from zero. Plain printf-style formatting would probably give "-0.12" there. The current name `FormatNumber` hides that behaviour, so I am renaming it to `FormatNumberRounded`.

The outputs stay exactly as they are. Only the call sites change, so the test keeps both expectations word for word. `FormatInteger`, `WriteItemNumber` and `PrintItemNumber` are untouched. I still need to look for every other caller of the old name across the programs and update it, or the build will break. The test should go on covering the tie case and the trailing zero under the comma locale.